The executable test runs objdump and searches its output for English strings such as "file format pei-i386" and "(Windows GUI)". On a machine with a non-English locale, objdump may translate those labels, and the test then fails even though the binary is fine. The test should pass regardless of the user's locale.

object_dump runs i686-w64-mingw32-objdump -p through popen and returns its text. The test matches that text against fixed English markers: "file format pei-i386", the Subsystem line ending in "(Windows GUI)", and "DLL Name: " entries. Binutils is localised through gettext, so under a translated locale those labels are probably translated. The test would then fail for reasons unrelated to the executable. The simplest fix is to force the C locale on the one command by prefixing it with LC_ALL=C. The string already goes through popen's shell, so this needs no setenv call and no change to the test process's own locale. LC_ALL also takes priority over LANG and LC_MESSAGES. The quoting around the exe path stays the same.

While editing this test I also re-align the system_dlls initialiser spacing, which is purely cosmetic. The check itself remains the same: the binary must be PE i386, use the GUI subsystem, and import only from the listed system DLLs.